When a program is killed while `borrarSiEs` is halfway through removing an entry, the folder is left with leftover entries under our names, and nothing puts things right. The entry that was meant to go may still be there, and something else may sit under a name that is not its own. On the next start I want that half-done work finished: the doomed entry removed (a folder only if it is empty), everything else back under its own name where that name is free, and the caller told which of our names remain.

Today `borrarSiEs` removes `nombre` only when it is still `cual`. Otherwise it fails with ESTALE, or with ENOTEMPTY for a folder that is not empty. The interruption case needs a look at how it actually does this. It probably moves entries aside under names of its own that record what was to go and where it came from. If the process dies between those steps, the names stay behind and nobody reads them. I am adding a method on `Carpeta`, meant to be run at start-up, that reads those names and acts on them. The entry that was to go is removed, but a folder only while it is empty, because once the process is dead we cannot tell whether new content is someone else's. Any other entry is moved back to its own name, but only where nothing holds that name now, since another program may have put something there. The method returns the names it leaves in place, those whose own name is taken or whose record cannot be read in full, so the caller can report them. I would rather return them than guess.

Tests need two more points to interrupt at. The first is a `BorrarComprobado` case for the folder hook, fired after the entry is confirmed to be the one to remove and just before it goes; a test can kill or swap things there. The second is a hook in `abrirSinEsperar` between looking at the name and opening it, to test swaps in that gap. Tests should cover three cases. In one, the file to be removed is gone after recovery. In another, a non-empty folder is kept and reported. In the last, a displaced entry goes back to its name, or is reported when the name is taken.